In the "Libre" supply dialog, one bad field blocks every other edit. For example, a stale "inf" left in one box stops a change to another box from being applied. The error message also does not say which of the six fields is wrong.

What I want instead: the fields that are correct are stored, and the first wrong one is reported by name, such as "Amplitude 2" or "Retard 3". Command-line options must stay all-or-nothing.

The supply kinds, their keys, names and hints are also repeated in several switches and lists, including the key list written into an error text. Adding a preset should mean touching one place.

Today the supply kinds are spread out. `ParametresPhase`, `NomAlimentation` and `CleAlimentation` each switch over `Alimentation`. There is a local `kToutes` array for the option parser. The dialog has its own `kAlimentations` array and its own list of hint strings. The "unknown alimentation" error spells out "equilibree, inverse, monophasee, phase-coupee ou libre" by hand. Any new preset means editing all of these and hoping they stay in step.

I will describe each kind once, in a table of rows in the header. Each row holds the enumerator, the key, the label, the hint and the three phase parameters. The header comment lists the dialog, the page's panel, the exporter's help and the links as the consumers of this table.

In this file, a small `TypeDe` lookup replaces the switches. It falls back to the first row so that it always returns something. `ParametresPhase` keeps its special case for `Libre`, which reads the state's own amplitudes and converts its lag to radians, and otherwise returns the row's phases. The √3/2 constant moves to the header along with the phase-coupée values. `NomAlimentation` translates the row's name at display time. This is why labels and hints in the table are marked with a no-op `ATraduire` rather than translated when the table is built.

The key list in the error becomes a generated string: the keys joined with commas, with a translated " ou " before the last one.

The real user problem is in `AppliquerAlimentationLibre`. It currently reads all three amplitudes, then all three lags, and throws on the first failure before storing anything. That "all or nothing" rule makes sense for the command line, but in the dialog it means one leftover bad field freezes the others.

The new version reads every field through one helper. The helper:
- parses the text,
- checks the bounds,
- writes the value straight into the state if it is good,
- otherwise records only the first error, prefixed with the field's name ("Amplitude %1" or "Retard %1", numbered from 1).

A wrong field keeps its previous value. The kind is set to `Libre` in every case, and the recorded error is thrown at the end.

The order of reporting changes. It now goes amplitude then lag for each phase in turn, not all amplitudes first, so "first wrong" follows that order.

The amplitude message becomes "(%2 à %3)" so both range messages share one shape. That depends on `ReelVersTexte(0.0, …)` rendering as "0", which I should check against the expected text.

The command-line path must not inherit the new partial behaviour. In `LireOptionsAlimentation` I will apply the values to a copy of the state and assign it back only on success. A list with one bad value then changes nothing, as before.

While here, `TroisValeurs` currently splices a translated noun ("amplitudes" or "déphasages") into a sentence. That cannot agree in gender: French needs "séparées" for one and "séparés" for the other. So it will take a whole translated message per list instead.

The catalogue needs the new and changed strings:
- "%1 : %2"
- "Amplitude %1"
- "Retard %1"
- the two list messages
- the reshaped amplitude range message
- " ou "

The dialog can drop its arrays and its `tr` hints and read the table instead. The page and the exporter probably need the same treatment.

The test should pin down the exact combined messages, for example "Amplitude 2 : '2,5' n'est pas une amplitude correcte (0 à 2)". It should also check, for each refusal, which amplitudes and lags end up stored. That proves the correct fields were kept and the wrong one left unchanged. Separately, a bad option list should still leave the state exactly as it was.